Merged recordings get a header that the reader misreads. Model and channel-count lines are found by loose text matching and cut at fixed widths, which mangles lines like "Device Channels: 16". The channel count can also be missing or follow the active list. The header must read back right.

Today `headerText` rewrites any line that contains "Corvida" into its first 8 characters plus "Merge". Any line that contains "Channels:" becomes its first 10 characters plus the count. So "Made by Corvida" and "Device Channels: 16" come out wrong ("Device Cha3"). A rate line holding "Channels:" later on gets clobbered, and the match is case-sensitive, so "CHANNELS 4" or "corvida" are missed. If the source has no count line, none is written. The active list replaces the source's list in place, so it can come before the count, even though the reader sizes that list by the count.

I want to classify each line the way the reader does, by its first words, using `glv::lineWords`. A Model line keeps its leading words and gets " Merge". A Channels line keeps its keyword and gets the count. Source Active lines are dropped. Everything else, including lines with a keyword further in, stays as it is. At the end I add "Channels: N" if no count line was written, then the full active list last. The conversion helper moves to `glvtext::fromV10`, so the include changes. Tests should parse the result back. They should check the count, the active list, that no channel is switched off, and that the model reads Merge exactly when the source had one. Rate, range, unit and acquisition time should be unchanged.